Real x86 port I/O has a single CONFIG_ADDRESS latch that all threads share. Today the simulated machine can only model a shared bus or independent lines, and in both of them each thread latches its own address. That hides the case where one thread's address write breaks into another thread's address-and-data pair. I want the machine file to accept a boolean "shared_latch" key that defaults to false. When it is true, every thread uses one latch and the tool locks each pair. A non-boolean value should be rejected with a clear message naming the key. The tests should cover both the parsing and the resulting machine.

The machine-file parser knows only "controllers", "time_scale" and "shared_bus". Any other key fails with "is not a known key". The existing test checks that shared_bus defaults to true and follows the file, both on the parsed MachineSetup and on the built Machine. There is no way to ask for one address latch shared by all threads. The concurrent paths are therefore never exercised against the hazard raw ports actually have.

I'll add "shared_latch" to the known keys. It must be a boolean: anything else gives "\"shared_latch\" must be true or false", matching the shared_bus wording. The value goes into a shared_latch field on MachineSetup. build_machine then has to carry it into the Machine. When it is set, the backend should ask the tool to lock each pair, which fits the port layer's set_locks_pairs. I'm keeping the latch setting separate from shared_bus rather than folding it into that flag. The default remains a shared bus with per-thread latches, and setting the latch only changes who owns the address, not the bus.

The parsing test becomes a table of cases: empty, shared_bus true or false, shared_latch true or false. Each case asserts machine.shared_bus(), machine.shared_latch() and machine.locks_pairs() on the built machine. That pins down that locking goes with the latch and only with it. shared_bus false must leave the latch per-thread, and shared_latch alone must leave the bus shared. The error table gets a shared_latch value of 1 to check the boolean-only rule. Elsewhere, the simulator tests should show that a shared latch gives the same results with and without concurrency, and that locking adds no simulated bus time.